Several places list a folder's entries by QDir wildcard filters such as "crash-*.txt", "*.mom" or "*.momd", and each call compiles a pattern. These lookups run often and should match names as plain text at the start and end, returning full paths in name order.

Today Bundle::pathsForResources, CrashReporter::pendingReports and ManagedObjectModel::allModelPaths each build a QDir and call entryList or entryInfoList with a wildcard filter and QDir::Name sorting, then turn the names into paths. The wildcard is turned into a pattern on every call. Since every such filter really means "starts with this, ends with that", I am adding one helper to FileLocations. It walks the folder with QDirIterator, always adds QDir::NoDotAndDotDot, tests each name with startsWith and endsWith, and sorts the collected paths. All paths share one folder, so sorting the paths orders them the same way as sorting the names.

The matching must require the name to be at least as long as prefix plus suffix. Otherwise "crash-" would match prefix "crash-" and suffix "-", with the two ends sharing letters. Matching is case-sensitive. Hidden entries stay out because QDir::Hidden is not requested. Filters default to Files, and the bundle lookup passes Files | Dirs. The three callers switch to this helper. A data-driven test covers case, hidden files, a folder named like a report, the overlap case and sort order.